The offline renderer runs the OpenFX bundle the way a host does, but it can only render with values given on the command line. It cannot open the plug-in's editor on a picture, so nobody can try the real editor inside an OpenFX session: make edits by hand, close the window and see those edits in the rendered frame. I want a way to ask ofx_render to press the effect's "Open GUI" before it renders. The render should then open the editor on the input picture, and once the window is closed the picture should be written with the edits made in it. This needs a desktop.

Today main() parses the options, applies any --set values to the render_job, writes the LUT if one was asked for, and then calls job.render(input, output, error) when --out is given. The only way the look changes is through parameter settings. The plug-in already supports a host pressing "Open GUI": the instance has press_open_gui(), and the next render serves that request. The render_job wrapper does not expose it, so the tool cannot reach this path. A host would press the button and then render a frame. The tool needs to copy that order.

I'll give render_job an open_editor() method that forwards to instance_->press_open_gui(). In main I'll call it just before the render, after the settings and the LUT. That way the LUT still reflects only the command-line values, and the editor opens on a look that already has the --set values applied. Another route would be to drive the editor directly from the tool. I'm not taking it, because it would skip the host-side request and render path, and exercising that path is the whole point. The render call stays as it is: the plug-in itself opens the editor and waits for the window to close before it renders with the edits.

The switch is --gui. It takes no value, so parse() has to recognise it before the "needs a value" check, set o.gui and continue. Without that, a trailing --gui would be rejected. --gui without --out makes no sense, because there would be no render to open the editor on. It would also be unclear whether to attach the editor to a LUT, so I'll reject that case with "--gui needs --out". That check has to come before the existing "--out or --lut is required" check so the user sees the more specific message. The usage text and the header comment need a line each. The comment should say a desktop (DISPLAY) is required.

Edge cases: without DISPLAY, the plug-in probably just logs that no window was created and renders with the current values. The tool should not fail in that case. Since render's return value is checked as before, a failed render still exits with exit_plugin. --gui combined with --set is fine, because the settings are applied first. The order in which --gui appears among the arguments doesn't matter.

On testing: the existing instance tests clear DISPLAY, so their expected log line is now "No window created." and a single render still serves the request exactly once. A session test with real pointer input can pin down the interactive path. It should open the editor through Open GUI and a render, drag a wheel pad and a slider, close the window, and then check that the host holds the edits and that the stored state carries them into a fresh instance. For the tool itself, the parse rules are worth checking: --gui alone with --lut is rejected, and --gui takes no value.